Menus in the Qt skin backend cannot show nested items. When a menu element contains other menu elements, hovering or clicking the parent does nothing useful, so a user cannot reach a choice such as "Left button → Click". Menus with nested elements should open the children in a popup beside the parent row. The parent row should carry a visible arrow. Choosing a nested item should reach the owner window like any top-level item and close the whole menu. Nested items must not add rows to the parent menu's own height.

Right now WindowHost treats every menu row the same way. SetHot sends MouseEnter to the hovered control and stops there. Activate opens a combo drop-down or calls UserClick. Nothing looks at whether a CMenuElementUI holds children, so a parent item behaves like a leaf. Clicking it fires its own UserClick, and its children can never be reached.

I'll give the host a sub-menu popup, modelled on the combo drop-down. It is held as a QPointer so a self-closing widget cannot leave a dangling pointer. Menus open sub-menus on hover, so that is the natural place for this in SetHot, not only on click. In a popup, once the hot item settles, I close any sub-menu that belongs to another item and open one if the new item has children, accepts input and has an owner. MouseEnter can destroy the window, so I check Alive(self) before going on. Activate also tries to open the sub-menu first, so clicking a parent opens its children instead of firing it. The popup sits at the row's top-right corner, mapped to global coordinates, and it reuses the owner's list info and the painter. Detach closes the sub-menu, and so does any removal of a control from the tree. The painter draws a small arrow on rows that have a sub-menu.

The test should build a two-row menu where one row nests two items, and check that the popup height is only 56. Hovering the parent should show the sub-menu at (260,128). Clicking a nested row should send kMenuClick with "left_click" and close the menu.